The notification test suite covers two things at once: visibility changes and registration races inside this process, and changes that qevsim makes from another process. The cross-process check watches the simulator's own recorder. What matters is whether the product's clients, the hub and the device list, hear those changes, and the winaudio tests are where that belongs. Keeping a second copy here adds a slow, process-spawning test that proves less. This suite should cover only visibility notifications and registration racing with delivery, and its header should say where cross-process coverage lives.

Today `ChangesMadeByAnotherProcessArrive` drives qevsim through `mustRunQevsim`. It adds a render endpoint "Docking Speakers" with the fixed `kNewGuid`/`kNewId` and sets an fx property. It makes the endpoint the communications default, unplugs it, and then removes it. After each step it waits for a matching line in `recorder_->log`. One step has no command and only waits for the communications default to fall back to `kSpeakers` after the unplug. At the end it asserts that no "property (none)" line appeared, so DeviceState and Role:n values are never reported as property changes. All of this checks delivery from the simulator's side. The product's clients probably have the same sequence covered in tests/winaudio through the hub and device list, which is a truer end-to-end check.

I will delete the test and both constants, which nothing else in the file uses. The header comment becomes one that says this file covers visibility changes and registration racing with delivery, and that qevsim-driven changes are tested through the product's clients. The two remaining tests, `VisibilityChangesTheStateAndNotifies` and `RegistrationRacingWithDeliveryIsSafe`, stay as they are. `mustRunQevsim` may no longer be called from this file. Whether it stays depends on other users in the shared helpers, which I still need to check.

Before deleting, I need to confirm that the winaudio tests cover each behaviour this test pinned down. That means add, property change, default change, unplug, removal, and especially the fallback of the default to the speakers on unplug. It also means the rule that state and role values never show up as property notifications, because those two are easy to lose. If either is missing, it should be added on the client side rather than kept here. Separately, the shared test helpers are switching to the product's string-vector PROPVARIANT builder and the simulator's property-key parser, so the string lists are built by the same code the product uses.